Two things in the toolkit's dialog and window layer need fixing. First, when someone picks a file in the chooser whose path will not fit the 260-byte field, FileSelectPopup reports "no file selected". The caller cannot tell that apart from a cancel, so the user gets no explanation. That case should have its own result. The chooser's folder and filters also need to be checkable in tests, and "*.*" should be listed as "All files". Second, panels can appear off-screen or partly off-screen. They should be centred when no position is given, and otherwise kept on the available screens, with the title bar never above the top. This layout should be testable against a fake desktop.

Today FileSelectPopup folds two different outcomes into VAL_NO_FILE_SELECTED: an empty chosen path, and a chosen path longer than SPELL_FIELD_CHARS - 1 bytes. Refusing the long path and leaving pathName untouched is right, because copying part of it would silently turn it into a different path. Reporting it as "nothing chosen" is wrong, because the caller then treats it like a cancel. I'll keep the empty case as VAL_NO_FILE_SELECTED and give the overlong case its own negative code, VAL_PATH_TOO_LONG. Making it negative keeps it clear of the existing 0/1/2 selection results and the button-label constant 3. The existing hook test has to expect the new code and still check that the buffer reads "unchanged". Callers that compare against VAL_NO_FILE_SELECTED or test for a non-zero result probably need a look, since -2 is truthy.

The test hook only sees FileSelect, so a test cannot check which directory the chooser opens in or which filters it offers. Rather than change FileSelect's signature and break existing fakes, I'll add a virtual FileSelectPlace with an empty default body. It is called just before FileSelect with the directory (the empty string when null) and the same ";;"-joined filter string QtFilters builds for the real dialog. In QtFilters, both "*.*" and "*" become "All files (*)" instead of "*.* (*)" and "* (*)". The header comment has to describe the directory, the filter list and the new result.

For windows, Panel gets a placed flag, set by SetPanelPos, ATTR_TOP or ATTR_LEFT. When DisplayPanel shows a panel that was never placed, it centres it on the primary screen. When it shows a placed panel, it checks whether the whole frame lies within the screens' available areas. If not, it picks the screen the window mostly covers, or the nearest one, and moves the window up or left only as far as needed to fit. The top is then clamped so the title bar stays visible. SetPanelPos on a window that is already shown follows the same rule. Real screens and window frames vary from machine to machine, so SetScreensForTesting takes fake areas, with the first one primary, plus frameTop and frameSide. An empty list returns to the real screens.

The tests should pin down the following cases. An unplaced window is centred on the primary screen. A position on the first or second screen is kept exactly. A position far off every screen lands on the nearest screen. A window that is too low is moved up just enough to fit. A window taller than the screen ends with its top at frameTop, so the title bar sits on the screen.